The graph point type is still called GRAPHPOINT, an all-caps name in the style of old Windows structs. Other newer types in the telemetry code, such as PointRange and GSensorGraphModel, use mixed case. The point is used all through the graph model, its test helpers, and the window, find and control tests, so the odd name shows up everywhere the graph is touched. I want it renamed to GraphPoint everywhere it is used, with no change in behaviour. That makes the telemetry code read consistently and stops new code from copying the old style.

Today the graph code builds and passes around std::vector<GRAPHPOINT> and std::span<const GRAPHPOINT>. The model converts video frames and log records into these points through VideoPoint and LogPoint. It checks time order with TimeOrdered and searches with FindInPoints, using lower_bound and upper_bound lambdas typed on the point. It exposes Plotted as a span over all_. The tests in this file build vectors of the point through the shared helpers EvenPoints, PointsAt and Joined, then check CutNormalWindow, NormalWindowNeedsCut and LogDetailWindow against them. The point type is only named here. Its fields (time, segment, x, y, z, kind) are read and written but never defined in this file.

There is no bug to fix. The need is naming consistency. Everything around the point type is in mixed case, but the point itself is in all caps, just like the FRAMEINFOVIDEO and FRAMEINFOLOG frame structs. Those frame structs probably mirror a recorder format, so I leave them alone. The graph point is our own type and has no such reason to look that way.

I could add an alias so that GRAPHPOINT and GraphPoint both work for a while. Nothing outside the project appears to depend on the name, though, and keeping two spellings would carry the inconsistency forward. A clean rename is simpler. Since the type's definition probably lives in telemetry/GraphPoint.h, I rename it there. Then every spelling has to move together, or the build breaks. That covers the header's declarations of GSensorGraphModel's members (all_, Plotted, SetPoints, LoadPoints), which I still need to check. It covers the model source file, the shared test helpers PointsAt, EvenPoints and Joined, and the graph find test with ScanFor and RandomPoints. It also covers the model test's Load, the control test's Load, and this window test file. A project-wide search for the old name should come back empty before I finish.

In this file the rename touches the Minute fixture, the short "exact" recording, the sparse points, and the backward-time case where points[40].time is set to 0. It also touches the single-log and two-log detail windows and the random invariants loop, which takes a GraphPoint by reference. Nothing else moves. The expected PointRange values, the 20240505 seed, the 300 rounds and the comments stay exactly as they are. That way the tests prove the rename left the results unchanged.

There are a few edge cases to watch. Lambda parameter types inside std::is_sorted, upper_bound and lower_bound must be renamed too, or they will not compile against the new type. A value-initialized vector built with points(n) still relies on the type's default member values, which the rename does not touch. Any comment or documentation that spells the old name should be updated so searches stay clean.

No new test is needed. The existing window, find, model and control tests already cover every use of the type, so the build plus an unchanged pass of those suites pins the rename down. The expected ranges, such as {31000, 29001} for the end cut or {50, 60} for the short second log, must stay identical. They are the evidence that behaviour did not move.